When a file name is too long for the screen, the "Reading … in memory", "Save file … ?" and "Error Write File …" windows come out wider than the screen. When such a window closes, the screen is not restored cleanly. These windows should always fit on the screen, still show the file's own name, and leave the screen exactly as it was.

Right now `loadLines` and `saveAndRelease` put the whole `fileName` into the window text with snprintf. `openTextWindow` and `showWideErrorBox` then size the frame from that text. A long path therefore gives a window wider than the screen, and what lies under it is probably not saved and put back correctly. I could clip the window or cut the text at its end, but either way the part the user cares about, the file's own name, is lost. Instead I'll add a helper that takes the name plus the length of the text around it. It leaves the name alone when it fits in the screen width less 4 less that text. Otherwise it keeps the tail behind "...". Each of the three call sites passes the length of its own text without the name. The helper counts on the room always being at least 3, which holds for these short texts.

The test builds a name of about 90 characters ending in "\GONE.CTL". It checks that the frame runs from column 0 to column 78 on row 9, which is the screen less the shadow. It checks that "\GONE.CTL in memory ... " still shows on row 10. Row 10 also begins with "Error Open  ...", so the open-error text is probably shortened the same way elsewhere, and that still needs a look. After Escape, `loadLines` returns 0 and the screen must match the snapshot taken before.